Several screens each carry their own private copy of the guard that wraps click, tap, drop, timer and dispatch handlers so that no exception escapes into the Qt event loop. The copies have already drifted. One logs "unexpected error" for a non-standard exception, the others log "unknown error", and one goes through a local log helper instead of the data module. I want a single shared guard that every screen uses, with one log format of "<where>: <cause>". Then a fix or change to how handler failures are reported happens in one place and reads the same everywhere.

In this file, the history, alarms and export half of TFormMaquinaCustom, an anonymous-namespace template called Protegido runs a callable inside try/catch. A std::exception is logged through DataModulePrincipal->LogInsert as the place name, a colon and what(). Anything else is logged as the place name plus ": unknown error". The other source of the same class has its own near-identical template that routes through a local Log helper. The maintenance form has a third copy whose catch-all text is ": unexpected error". So the same idea lives three times, and the wording already disagrees.

The cause is plain copy-and-paste. Each copy sits in an anonymous namespace, so nothing stops another screen from growing a fourth. I want one function that every form can reach. The base form header is the natural home, because all these screens derive from TFormBase and include it. Whether this file pulls that header in through its own form header still needs a look.

I am making it a plain function that takes a const std::function<void()>&, not a template in the header. A header template would need DataModulePrincipal visible at every call site. That means putting the data module header into the base form header and into everything that includes it. With a declared function, only the base form's source needs the data module include, and the header only gains <functional>. Type erasure costs an allocation at most, which is nothing next to a click or a timer tick. Callers keep passing their existing lambdas, many of them capturing by reference. That stays fine because the call is synchronous and the lambda outlives it.

Inside, I return straight after a successful body. Each catch records only the cause text, and a single LogInsert after the try writes "<AOnde>: <cause>". If DataModulePrincipal is null, nothing is logged and nothing is thrown, as before. LogInsert itself stays outside the try, just as it ran inside the catch handlers before. A failure in logging was never guarded and still is not. The one visible behaviour change is in the maintenance form, where the catch-all text becomes "unknown error" like the rest. The other TFormMaquinaCustom source keeps its Log helper, probably for other uses, but its guard calls switch to the shared function, so they log through DataModulePrincipal directly rather than through Log. That should be equivalent, provided Log is only a null-checked forward to LogInsert.

For this file, the change is deleting the local template and renaming each call site to the shared function. The pie, bar and potentiometer charts, the program list, the alarm history and both exports are affected. Their bodies stay as they are. The anonymous namespace that holds NomeArquivo stays. I also need to sweep the project for any further private Protegido copies, so none survive beside the shared one.

A test should pin down four things. A body that throws std::runtime_error("x") produces exactly one log entry, "Name: x". A body that throws an int produces "Name: unknown error". A body that completes logs nothing. None of these lets an exception out of the call. With DataModulePrincipal unset, a throwing body must neither crash nor propagate. Ideally one test also drives a connected signal, such as a timer timeout, whose handler throws, and checks that the event loop keeps running.